Bound parameters outlive their buffers. When an OdbcParameters object goes away, the statement it bound values to still points at its freed buffers. A later execute on that same statement handle would read freed memory. Each parameter set should leave the statement clean when it is destroyed.

Today the OdbcParameters constructor walks the values and calls Bind for each one against the statement. Each binding points at an entry in buffers_, which the object owns. Nothing undoes those bindings, so when the object is destroyed the statement keeps addresses into a vector that no longer exists. The session is starting to execute statements with values (ExecuteWithValues), and Describe now has a SQL Server path. That makes it more likely that a handle sees bound parameters and is then used again. The simplest fix ties the binding's lifetime to the buffers: keep the statement handle in a member and call SQLFreeStmt with SQL_RESET_PARAMS in the destructor. Callers then cannot forget to unbind manually.

The class is already non-copyable. Moves are not declared in the lines I have, so that still needs a look, because a moved-from object would reset the statement too. A destructor must not throw, so I ignore the return code of SQLFreeStmt. The object must not outlive its statement handle. A test should bind values, destroy the parameters, and confirm the statement has no parameters bound.